On the staff-only SQL page of the CRT form, executing a typed statement that drops the sentence table leaves the sentence grid untrusted. The grid should come back empty, not show stale rows or fail. This matters because staff can run any statement there.

The SQL page test already checks that a typed statement runs through exesqlbtnClick. After it, ABSTable5 holds no records, sqlstatusL reads "2 row(s) changed" and allsentGrid is empty. What is not covered is a statement that changes the schema under the grids. The likely risk is that sentGrid keeps a model bound to a table that is gone. It could then show old rows or error on refresh. So the execute path probably needs to re-query or reset the grid models after any statement, DDL included, and not assume the table still exists. That part still needs a look.

I will extend the existing test and not write a new one, because the staff login and the open page are already set up there. The new step types "DROP TABLE CRT" into sqlMemo and executes it. It then asserts two things: tableExists("CRT") is false on ABSDatabase1, and sentGrid's model reports zero rows. The test then goes on to hide and relaunch the form, so that path is also exercised with the table gone.